The entry index keeps every line as a separate wide string. That costs memory and allocations when a diary has many years of entries. The index needs a more compact line store that reads and writes the file exactly as before. The existing tests, including the iCalendar UID-stability test, must keep compiling and passing against it.

EntryStore::Lines is a std::vector<std::wstring> today. I am replacing it with an IndexLines container that parses and serializes the file itself and offers StartsWith, Length, CopyTo, Set, insert and erase by position, plus ToVector. It no longer hands out iterators, so std::reverse over index.Lines.begin() and end() in the iCalendar UID test will no longer compile. I could add a reverse member just for the test. It is simpler to copy the lines out with ToVector, reverse that vector, and assign it back. That probably relies on IndexLines being assignable from a std::vector<std::wstring>, which I need to confirm.

The test's intent stays the same: after the lines are reordered and a new entry is appended for 2026-12-08, every day of 2026 must keep its UID. The export must still yield 365 events. The other tests that snapshot the lines switch to ToVector, and the month-selection test inserts its stray lines one by one.